Checking for updates currently blocks the interface thread for as long as the server takes to answer. With a slow or stalled server the window freezes under an hourglass and looks hung, and the user has no way to give up. The check should run without freezing the window, and the user should be able to cancel it early.

Right now TTolvaneUpdateChecker::Check takes a TTolvaneWaitGuard and then calls Fetch. Fetch either loads a local file or builds a TTolvaneTransfer and blocks in FetchFtp or FetchHttp until the server answers or the timeouts run out. Check swallows every failure and turns it into the "Keine Überprüfung möglich!" error. The cursor guard and the blocking call both belong to the interface thread, so nothing can move the work elsewhere or interrupt it.

I will split Check. Check keeps the wait guard and delegates to a new CheckInBackground(location, stop), which carries the old body with no cursor, so it can run on a worker thread. Fetch forwards the std::stop_token to TTolvaneTransfer. There a libcurl progress callback ends the transfer when a stop is requested. A cancelled transfer then fails like any other and is caught by the existing catch-all. Threading a stop_token through is better than shortening the timeouts, because the deadlines stay the same for real slow links.

A local-path fetch ignores the token. That is probably fine, since it is quick. The caller in CheckForUpdate moves to a progress dialog that runs CheckInBackground and returns early when the user cancels. The tests need the cursor log to stay empty now, and a stop request to end a never-ending transfer promptly.